The generated help pages for individual distribution families have two weaknesses. First, the gamma and beta formula text spells out inline what P and I mean. That clutters the formulas and is inconsistent with how Γ and B are explained in the notation note beneath them. Second, every fittable family gets the same generic sentence about fixing parameters in the distribution details. The sentence does not say which parameters can actually be fixed, so readers of a family whose parameters cannot be fixed are misled. Each page should name exactly the fixable parameters, or state that none can be fixed.

Right now the family texts for gamma and beta explain their special functions inside the formula paragraph. Gamma's CDF line ends with "the regularised lower incomplete gamma function". Beta's CDF line says "the regularised incomplete beta function at z = ...". Meanwhile Notation already scans the function text for "&Gamma;" and "B(" and builds a single "Notation:" note listing what those symbols mean. So the incomplete functions are documented one way and the complete functions another. The inline wording also makes the formulas longer than they need to be.

I want to move P and I into Notation alongside Γ and B, and trim the formula text to the bare expression plus the definition of z for beta. Detection has to be specific enough to avoid false matches. A bare "P(" could plausibly appear elsewhere, so I'll look for "= P(", which is how the gamma CDF reads. For the incomplete beta, "I<sub>" is a distinctive marker. The existing "B(" check will still fire for beta because the density contains "B(&alpha;". The beta page's note will therefore list both B and I, which is what I want. Other family texts that happen to contain "= P(" or "I<sub>" would also pick up these notes. I should grep the FamilyTexts table to confirm only gamma and beta match.

The second issue is in FamilyPage. For any family where IsDistFittable(id) holds, it emits one fixed paragraph saying parameters fixed in the distribution details keep their values and the others are estimated. It also mentions testing and ranking. That paragraph is true in general but says nothing specific, and it is wrong in spirit for a family where no parameter can be fixed. The per-parameter information is already available. The dist object gives GetParamCount and GetParamNameHtml, and dist.Distribution().CanFixParam(i) says whether each parameter can be fixed. So I can collect the HTML names of the fixable parameters and build the sentence from them. I'm using GetParamNameHtml(i, true) to match how parameter names are rendered elsewhere on the page; I should check that the second argument gives the short symbol form rather than a long label.

The list needs natural English joining. With one name there is no separator. With two, the names are joined by " and ". With three or more, commas separate them and " and " goes before the last. The index-based ternary handles all three cases. If nothing is fixable, the page says every parameter is estimated and none can be fixed, and the link to the distribution details is dropped because there is nothing to do there. The sentence about testing and ranking under fit results becomes its own paragraph, emitted whenever the family is fittable, so that link survives in both branches.

An alternative would be to keep the generic paragraph and append the list. That would repeat the "keeps its value" idea awkwardly. Another would be to hard-code fixable parameters in FamilyTexts, but that would duplicate what CanFixParam already knows and could drift. Asking the distribution keeps the pages in step with what the fitting dialog actually allows.

For testing, I'd generate the gamma and beta pages and check three things: the formulas no longer carry the inline descriptions; the notation note lists P for gamma and both B and I for beta; and a family with no P or I gets neither. For the fixing paragraph, I'd pin down the one-, two- and three-name joins, the empty case, and that the fit-results link appears exactly once on every fittable page and never on a non-fittable one.